The mail daemon's journal class still uses the old T-prefixed name, TMailJournal. Its neighbours are being renamed to plain names such as MailDaemonSettings, MailTexts and MailThreadMaker. Rename it to MailJournal so the naming stays consistent and callers use one convention.

The journal class is declared as TMailJournal. It has a defaulted constructor, a destructor that closes fd_, and a deleted copy constructor and copy assignment. Around it, the daemon's other types are dropping the T prefix: the settings, texts, templates, session pool and thread-maker alias all lose it. TJVRThread and TJVRMDService keep it for now. A rename of only some types would leave the service's members in mixed styles. So I rename the class to MailJournal everywhere at once rather than adding a compatibility alias. An alias would only preserve the old spelling the other types are giving up.

The header changes are the class name, constructor, destructor and deleted copy members. The out-of-line definitions of the destructor, Open, Stamp, Write and Callback need the same qualifier change. The service header's journal_ member and journal() accessor must change too, as must the tests that construct the journal. Behaviour does not change, and the existing tests cover it once they compile against the new name. They check stamped lines ending in CR LF, that a second writer is refused, and that a missing folder fails Open.